The key handler in the editor control reaches back into the whole controller through an interface that the controller itself implements. Because of that interface, the controller has to publicly override Undo and Redo and expose its caret-state update, its encoded-area step and its snapshot recording as though they were key callbacks. The key rules should instead talk straight to the parts that actually own these jobs: caret state, encoded levels, undo history and highlighting. The controller then stays a plain host-facing class, and the key rules can be built and tested without it.

Right now KeystrokeHandler is built from EditorState, CodeBox, AssistPopups, CompletionTrigger and a KeystrokeActions reference. EditorController is that reference: it implements UpdateStates, EditEncoded, Undo, Redo, RecordSnapshot and RequestDelayedPass and forwards each one to its own members. The indirection adds nothing. Every call ends in some object the controller already owns, and it ties the controller's public Undo/Redo, which are the host's calls, to the key path.

I'll drop KeystrokeActions and give the handler direct references to CaretState, EncodedLevels, UndoHistory and HighlightScheduler. That makes eight references, so a Parts struct keeps the constructor readable and the call site easy to read. Each member must outlive the handler. In the controller, that means creating mKeys after mLevels and mCaret and passing *mScheduler. I still need to check that mScheduler already exists when mKeys is built.

One subtlety: the controller's Undo path used to hide the popups and refresh the states around the call. Once keys call UndoHistory directly, that follow-up work has to live in the callback that UndoHistory runs after each step. That callback should request the delayed pass, hide the list and the tip, and update the states. Otherwise Ctrl+Z would leave stale popups.

The header moves beside the other control files, and its includes change with it. EditorController drops the base class and the overrides.

Tests should pin down several things. Ctrl+Z and Ctrl+Y still restore the text and close the list and tip. Ctrl+E inside an encoded area still steps in. Tab and editing keys still record exactly one snapshot. A locked box still ignores undo keys.